The triangle-setup helpers MakePlane, StagePlanes and MakeEdge are only declared in the shared header, and their bodies live in one source file. Per-triangle setup calls them for every vertex attribute and edge. The compiler cannot inline these small functions across translation units, and other code that includes the header has to rely on those out-of-line definitions. They should be defined in the header so they can be inlined.

Today the header declares MakePlane, StagePlanes and MakeEdge, and their definitions sit in the source file next to DeviceImpl::SetupTriangle. MakePlane builds a gradient plane from three vertex values and the determinant. StagePlanes builds the u and v planes for one texture stage and sets the minify flag from the texel-space area when a surface is bound. MakeEdge fills in an edge and marks top and left edges as inclusive. All three are tiny and run per triangle, per attribute. Any caller in another translation unit pays a real call for each one. I want the bodies visible wherever the header is included.

I will move the bodies into the header unchanged and mark them inline, which satisfies the one-definition rule when several translation units include them. The definitions in this file then have to go, or they would clash with the inline ones. StagePlanes calls std::fabs, so the header needs <cmath>. Whether this source file still needs <cmath> for its own code is worth a quick check. The arithmetic is copied word for word, including the strict `area > 1.0` test and the edge-inclusivity rule. Existing rasterization output should stay bit-identical, and a test rendering a few triangles, both minified and magnified, can pin that down.